When YouTube captions are turned into lyric text, a caption that spans several lines comes out with its words run together, for example "lastword" + "firstword" joined with nothing between them. A line break inside a caption should read as a single space between words, so lyrics stay readable.

In LyricText::fromCaptions each caption's text is copied and every '\n' is simply removed before the text is stored against its start time. YouTube splits a caption across lines at word boundaries, so the last word of one line and the first word of the next end up glued together. Only '\n' is stripped, so a stray '\r' from a CRLF break would probably survive as well.

Replacing each '\n' with a space one at a time would fix the common case. It would also leave double spaces where a break already has spaces around it, and it would miss '\r'. So I treat any run of carriage returns and newlines, together with the whitespace around it, as one break and turn it into exactly one space. The pattern is a function-local static, so it compiles only once. A test should pin down that "a\nb" becomes "a b", that "a \r\n b" and consecutive breaks also become "a b", and that text with no break is left untouched.